The byte-group fast path in the serializer is slower than it should be. `write_group` is forced inline, but the lambdas handed to it as `fill`, which do the actual byte writes for flagged payloads, varints, one-byte pointers and cached keys, are left to the compiler's judgement. In practice the compiler may emit them as out-of-line calls. The hot path should compile down to straight-line stores, with no function call for each value written.

Right now `write_group` carries `gnu::always_inline`. When the buffer has room, it calls `fill(out)` to write up to `n` bytes in one step, and otherwise it falls back to `piecewise()`. The `fill` lambdas in `write_flagged`, in the varint writer and in the `Pointer1` writer are plain lambdas. So are the two in the key writer elsewhere, one for `KEY_POINTER_MARKER` and one for ASCII keys. Forcing `write_group` inline does not force its callee inline. The compiler can keep each lambda as a separate function, especially a larger one like the payload-copying fill in `write_flagged`. The common case then still pays for a call, and for losing the store-combining it could otherwise do.

My fix is to put `__attribute__((always_inline))` on each `fill` lambda itself, after the parameter list. This is probably the placement that GCC and Clang accept on a lambda's call operator. I'm not trying to force inlining from inside `write_group`, because an attribute can't be applied to a call site, and raising inline limits globally is too blunt. The `piecewise` lambdas are the slow path and stay as they are. I also want to extend the doc comment on `write_group` to say that callers must mark `fill` always-inline. That keeps new call sites from quietly regressing.

The same treatment has to reach the key-writing `fill` lambdas in the other file. Behaviour must not change, so the existing round-trip tests need to pass unchanged. That includes the flagged-with and flagged-without length cases, the `Pointer1` index byte, key cache hits and ASCII keys. Any check beyond that would be a benchmark or a look at the generated code, not a unit test.